Several helpers no longer have any production caller: the id-list option reader, the mutex trylock, the key-down query, the UI-mode-changed and refresh-rate getters, screen plot and line, path conversion and temp-file registration. They should be deleted so the code carries no untested surface and stays easier to maintain.

The option readers expose opt_get_id_list. It walks a subtable from index 0 until the first nil. It counts the entries and stores up to capacity ids, taking light user data as a pointer id and numbers as an integer id. It reports ERR_TABEXPECTED2 for a field that is not a table and ERR_NUMTABLEARG for other entry types. Only the Readers.IdLists test exercises it, so I delete the declaration, the definition and that test together. The same applies to the other unused pieces: platform_mutex_trylock, InputState::key_down, platform_ui_mode_changed, platform_refresh_rate, screen_plot and screen_line, platform_path_to_native and tempfile_register. Keeping them unused invites drift from real behaviour.

The pump tests still call key_down. Instead of keeping it for them, I rewrite those assertions to compare the keys vector directly. That also pins the exact set of held keys. With tempfile_register gone, the shutdown_exit comment should stop listing temporary files as an exit step. I still need to check whether the shutdown code or a shutdown trace test expects a temp-file step. A full build then confirms nothing else references the removed names.